Converting a script whose single line holds an enormous number of tokens (say, tens of thousands of brackets or asterisks with no line break) makes the page writer take in the whole line's tokens at once. Memory then grows with the line, not with a bounded amount. Joining the parts of a script converted in pieces also copies every part's bytes into one buffer. I want long lines written a bounded slice at a time and parts joined without copying. The output must stay byte-for-byte the same in styled, classed and text modes, with errors reported as before.

Today a Page keeps one ByteBuffer, bytes_, sized up front from the expected size plus header and footer. addLine and addCp932Line each reserve room for a whole line in one go: line number room, two bytes for CR LF, a markup allowance per token, and escape room for all of the line's text. Then they write it. That means the caller must have tokenized the entire line before anything is written. appendPart moves a part's bytes into the page with takeFrom, which copies them. finishedBytes hands back a single view for writing.

The per-line API is the root problem. As long as a line is one call, the full TokenLine has to exist, and a line of millions of tokens holds millions of Token objects. The fix is to split a line into three steps. startLine writes the line number, and only when a lineNumberFormatter is set. addTokens and addCp932Tokens can be called repeatedly with batches. endLine writes CR LF. addLine and addCp932Line stay as thin wrappers, so other callers are unaffected. The room computation shrinks to tokensRoom, the markup and escape allowance for just the batch. The converter can then cut tokens a fixed batch at a time and feed them in.

The cp932 path needs care. The caller passes cp932 starting at the first byte of the batch's first token, so the slice being written is not the whole rest of the line. In text mode the old code put the entire cp932 line verbatim. Now I must append only the sum of this batch's token text sizes, or later batches would duplicate bytes. In the formatted path I keep walking the tokens with a moving pointer. The room I reserve uses cp932.size(), which is the rest of the line and so overestimates. That is acceptable if unwritten room is cheap, which it probably is given how the decode buffer is described as mapped, but I should confirm how ByteBuffer::room behaves.

For joining, I could keep one buffer and keep copying. Instead I'll hold a vector of ByteBuffers and have appendPart move the part's buffers over wholesale. The page then becomes a sequence of pieces. Writes always go to lastBuffer(), the back of the vector. That means appendPart must leave the part with one fresh empty buffer after clearing it, and the page itself keeps writing into the moved-in last buffer. The footer must still be appended only once, guarded by finished_. finishedPieces returns the views in order, and finish concatenates them for the string form.

Other changes follow from this. The header needs the new declarations, and its comment must explain the multi-buffer layout. writeWholeFile has to accept a vector of pieces. The converter gains the batching loop with per-batch error capture, and decodeLine's grow-only std::string gives way to a cleared ByteBuffer. takeFrom loses its use here, so its test goes; whether the method itself should stay needs a look.

Tests should pin down three things. First, lines with more tokens than one batch give exactly the plain page in both STYLE and TEXT modes. That includes lines mixing shadow-decoded and UTF-8-path characters, and a script ending without a newline. Second, a tokenizer error far into a long line still reports line 1 with the same message. Third, writing pieces puts them in order, including empty pieces and a large one.